When Corvyn starts and finds a damaged applied.json, it logs a warning, starts with an empty ledger, and the next save overwrites the file. That file is the only record of which flags files Corvyn wrote. A damaged one should be set aside and kept, and the user should be told.

Today load_ownership_ledger does two jobs. It is the startup loader, and it is also what tests use to check the saved ledger, such as the Roblox-update reapply test comparing ledger_file(f) against f.state->ownership. It never fails. On damage it returns an empty ledger, and that hides a bad file. Once startup loading starts moving damaged files aside, emitting a notice and taking a clock, a test that only wants to inspect the file should not trigger those side effects.

So I am splitting it. The new read_ownership_ledger is a side-effect-free reader: a missing file gives an empty ledger, otherwise it returns the ledger or why the file isn't one. The startup loader handles the moving aside and the notice. This test only checks that the reapply saved the ledger correctly, so it switches to read_ownership_ledger(...).value(). Using value() makes a damaged or unparseable file throw, so the test fails instead of silently comparing against an empty ledger. The other launch tests that read applied.json need the same switch.